The MIDI traffic window shows only raw hex bytes. To learn what a message did, the user has to look up which preset a program change selects or which loop a CC drives. Each row should also say, in the editors' own names and labels, what a channel message means.

Right now TForm1::showTraffic builds the TrafficWindow over the traffic history and places it. The window's rows come from TrafficModel, which only formats time stamp, direction, length and hex. The model is getting a meaning hook that is asked each time a row is shown. So I only need to plug it in when the window is first made. I'll pass a lambda that reads core_.configuration() on every call and hands its tables(), names() and labels() to TrafficMeaning::of, plus the new include.

I'm reading the configuration inside the lambda rather than capturing a snapshot on purpose. That way, renaming a preset or clearing a loop label changes rows already in the list. It relies on this and core_ outliving the traffic window, which is probably true because the form owns traffic_. That still needs a look. The model test should pin down the wording: a program change shows the preset number and its name when it has one, and a CC shows its loop or "no loop". Transfer frames get no meaning text. Clearing a label changes the row's text the next time it is shown.